Rendering tiles spends much of its time decoding chunks. Every chunk goes through the same steps. Its payload is inflated into a fresh allocation. It is then parsed into an NBT tree, even though only the column-relevant parts are kept. The per-column samples are then copied into a vector before they reach the sink. The aim is a Java column decode that does much less allocation and copying per chunk. It must return exactly the same Columns, NoColumns and Torn outcomes and surface samples. The decode benchmark should be able to show the difference.

Right now decode_columns calls decompress_chunk_payload, which returns a new byte buffer for every chunk. It then runs parse_chunk_nbt_for_columns to build a reduced tree. parse_chunk_columns turns that tree into a std::vector<ColumnSample>, and each sample is copied into a SurfaceColumn array for the sink. This means at least three allocation-heavy stages per chunk, on a path that is hit for every chunk of every tile. The tree is the expensive stage, and it exists only so that the column parse can walk it.

My plan is to read the columns straight out of the inflated bytes. A new scan_chunk_columns in world/chunk_scan.h will fill a fixed std::array<ColumnView, 256>. It returns nothing on malformed data, which maps to Torn. It returns false when there are no columns, which maps to NoColumns. To support it, the packed-array reader has to work directly on big-endian longs inside the NBT bytes. I will therefore make packed_entry take a PackedLongs view, which can wrap either native words from a decoded tree or swap bytes in place. parse_chunk_section will keep going through that view so the tree-based path still works for the benchmark's full-decode mode. packed_entry can also use a reciprocal multiply in place of division for indices below 2^16. Indices at or above that still divide.

I considered simply handing the existing parser a reusable buffer. That would remove only the inflate allocation; the tree would stay. For the buffer itself, I will give decompression an into-variant that writes to a thread_local vector. A RAII Trim frees that vector when it grows past 4 MiB, so one oversized chunk cannot pin memory on a worker thread indefinitely. Palette names that the scan has to own, probably because of escaping or prefix handling, go into a thread_local deque so their views stay valid. Trim clears the deque at the end of every call, so the views must not outlive the sink call. The sink now always receives 256 columns, where before the count was min(size, 256). That assumes the scan fills every slot whenever it reports success.

Tests should compare scan_chunk_columns against parse_chunk_columns on real chunks, with water hidden and in cave mode. They should cover truncated payloads and chunks without sections. They should check packed_entry on both endiannesses across all bit widths. Finally, they should confirm that a large chunk followed by a small one still decodes correctly once the buffer has been trimmed.